When the pre-trainer fetches word candidates without word segmentation, it runs a full lookup in mode All and keeps only the top K. That gathers and measures every candidate within the edit bound, which wastes time on large dictionaries. Callers need just the first K suggestions, identical to the head of the full lookup, and cheaper to get.

Right now SymSpell has `lookup(input, mode, maxEditDistance, includeUnknown)` and `lookupCompound`. In mode All it collects every word within the bound. wordCandidates then uses only the first topK of them. Every candidate also goes through `DistanceMeasure::compare`, and that path copies both strings through the virtual `distance`. I plan to add a public `lookupFirst(input, maxEditDistance, count)` on top of a private `search(input, mode, maxEditDistance, keep)` that both entry points share. Once `keep` results are held, any word that cannot rank among them can be measured against a tighter bound, so it gets rejected sooner. A `LookupScratch` probably lets repeated calls reuse their buffers. I'm choosing this over trimming after a full lookup because the saving comes from the tighter bound. The string_view `boundedDistance` on the distance classes lets words be measured in place.

The results must be exactly `lookup(..., All, bound)` truncated. That includes ties, which fall back to term order. It must also hold for count 0 and for counts larger than the result set. Inputs can be empty, words can be one byte, prefixes can run out, and compact-level hash collisions mean a word can first be reached through an unrelated delete. Errors must match lookup: a maxEditDistance above the dictionary maximum or below zero throws about "maxEditDistance". The test should compare lookupFirst against the head of mode All over random dictionaries across several prefix lengths and compact levels.